Every font object in a parsed document keeps its own full copy of its font and of its link's URL and target. A long link that crosses many font changes repeats that data each time, so large pages use far more memory than they need. Equal fonts and link data should be shared, with no visible change in rendering, hover or visited-link behaviour.

Today TFontObj holds a TMyFont by value and exposes a public TUrlTarget Link. Every run inside a link copies the URL and target strings. MutableFont also lets callers edit the font in place. I want to intern fonts through a table and hold the link as a shared pointer, so the font objects of one link share a single copy. A shared font cannot be edited in place, so MutableFont goes. UpdateLinkColor and Refresh will instead copy the font, change the copy and intern it again. Once the link is a private pointer, callers need an accessor that returns an empty TUrlTarget when there is no link. IsLink must then check the pointer as well as the URL.

Here, AddVisited and MarkVisitedLinks only read the URL, so they just switch to the accessor and behave as before. The frame viewer, LinkAt and the tests need the same switch. LinkAt compares links by value, so separately built but equal links still match. Tests should check that a link's URL and target carry across font changes and blocks. They should also check that text outside a link has an empty URL, and that visited marking still reaches every frame.